When a recovered plan is saved under its own file name, its recovery copy is taken out of the recovery index, but the file itself stays in the data folder. Nothing else ever deletes it, so these copies pile up there. Once the recovered work has been saved to the plan's file, the copy should be removed from disk as well.

In CPertApp::OnRecoverUnsaved, each recovery copy is opened. A titleChanged handler then calls ForgetRecoveryCopy once the document's path name is no longer the copy's path. That clears the index entry but leaves the file behind. The test now reflects this: after a successful DoFileSave to the plan's name, it checks that the copy's bytes are unchanged from what was kept, and that the entry is no longer listed. The header comment on the test says it outright: autosave leaves copies that later runs neither overwrite nor delete. So the only moment to delete the file is when the plan has taken up the copy's contents.

In the same handler, I return early while the path is still the copy's, then forget the entry and call QFile::remove on the copy. The lambda doesn't use this, so I drop it from the capture list, and the app file needs to include QFile. A cancelled or failed save leaves the path unchanged, so the copy stays both listed and on disk. In the test I replace the byte check with QFileInfo::exists(copy) being false. I add a QFileInfo include, which also ends up accidentally duplicated at the top of the file.